The `--convert` mode of qz only writes the input file as a raw PPM. Scripts and tests cannot apply the viewer's image filters without a display. They also cannot pick the output format from the file suffix, restrict a filter to a rectangle, fix a random seed, or set the colour that rotation fills with. Without these, filter behaviour cannot be checked from the command line.

Today this header declares the shared picture state and, for the later units, only `HaveSelection` and `GetSelRect` from the selection unit, plus the browser notifications. The filter code I am bringing into the converter probably needs more of the viewer than that. It needs the selection rectangle in its other coordinate form (`GetSelRCoords`), and it needs to clip a rectangle to the picture so at least 1 x 1 is left (`CropRect2Rect`). It raises notices and one-line prompts (`ErrPopUp`, `GetStrPopUp`), and it installs its result as a new picture and adjusts the 8/24-bit menus after a type change (`InstallNewPic`, `Set824Menus`). I declare these here rather than letting the filter code include UI headers, so a headless build can link against the defaults for the later units. Those defaults still need a look to confirm each of these exists there. The fill colour for "Clear Rotate" becomes shared state, `clearR/G/B`, black at start, because `--clear` sets it from the command line.

Tests should pin down several things. Out-of-range `--clear` values and malformed `--select` rectangles must be rejected. A seeded filter run must be reproducible. The output format must follow the suffix unless `--format` is given. A selection must be clipped to the picture.